When another program holds the database for a moment, a search in the search window does not cope well. It should wait a short while, keep the window painting with "Search...." shown, and then list the rows as usual. If the database stays held longer than the program is willing to wait, the user should see exactly one message saying the database is busy and to try again. It must not claim "No Record Found", list no rows, and the next search after the database is free must work normally. This applies to author, author-with-references and chemical-system searches alike.

Today cmdSearch_Click plans a search and hands it to loadResults, which runs the main query and, when chkIncludeInfo is checked, the reference query through SearchandLoadInfo. Nothing there treats a database that is briefly held by someone else as a case of its own. I expect a held database either shows up as an ordinary failure or as an empty result, which the window reports as "No Record Found". That is a false claim about what the database holds. With references included, the second query probably runs after the first one has already failed and produces a second message.

I want two distinct behaviours. If the hold is short, the search waits and then succeeds, and the event loop keeps running meanwhile so the window does not freeze. If the hold outlasts the wait limit, the failure is reported once, as busy, and the normal result handling is skipped. For the single message, loadResults gets an optional const vb::TrapWatch* failures parameter. When the search passes its watch in, the reference query is not started once the watch has recorded a failure. I prefer this to making SearchandLoadInfo detect the lock again on its own, because that would still run a second doomed query and risk a second prompt. The parameter defaults to nullptr, so callers that pass no watch probably keep today's behaviour.

While I am in frmSearch_CD I am also moving the language, volume and component lookup loading out of Form_Load into its own LoadLookups. The list filling and the SetListIndex(0) calls stay exactly as they are. Probably this lets the lookups be filled again once a busy database is free, but whether anything calls it that way still needs a look.

The edge cases are the three search shapes. A plain author search runs one query. An author search with references runs two, and that is where a duplicate message would appear. A system search with optEqual takes a different condition path. After a busy failure the indicator must not read "No Record Found" and ListView1 must stay empty. A search repeated once the hold is gone must fill the list with no prompts. That proves the busy state does not stick, for example through a watch that is never reset.

The tests pin this down. The first one holds the database for 1000 ms with a DatabaseHolder and uses single-shot QTimers. At 200 ms one timer notes the paint count, but only if the indicator still reads "Search....", and asks for an update. At 600 ms another timer checks that more paints have arrived while the indicator still reads "Search....". An event filter counts QEvent::Paint on the window. Afterwards KEY_1001 must be listed and no prompt shown. This only passes if the wait keeps the event loop running.

The second test lowers the wait to 200 ms with BusyWaitLimit and holds the database for 800 ms in a scope around cmdSearch_Click, once per case. It expects exactly one prompt that starts with "The database is busy" and contains "try again". It also expects the indicator not to read "No Record Found" and the list to be empty. It then clears the messages, searches again after the hold is released, and expects rows and no prompts. The test file needs QTimer for the first test.